The graphics tests carry their own hand-written copy of the default object shader: a structured buffer at t24, a MatrixBuffer, and a diffuse sample with an alpha clip. That copy can drift from the shaders the engine actually embeds and uses. The tests then go on passing against a shader the plug-in never ships. The tests should exercise the engine's real default object shaders, so that a change to those shaders is covered by the existing tests.

Right now this test file defines objectShader as a raw HLSL string. The string includes a technique11 block with vs_4_0 and ps_4_0 passes. Another test file keeps a near-identical inline copy without the technique. The header comment claims these match "the engine's default object shaders", but nothing enforces that. Someone has to keep the copies in sync by hand, and a divergence would go unnoticed. The engine already embeds its shaders as resources, and the include-handler header gives access to them through tavro::shaderResource. I'll load resource 101 into a std::string and drop the inline text. I'm choosing this over sharing one inline string between the two test files because that would still be a test-only copy.

Both files need the same edit, plus an include for gpu/shader_include_handler.hpp, and this file also needs <string>. The global is now built at static initialisation by calling shaderResource. I should check that the call doesn't depend on engine start-up having happened first, or on device() having run. I also need to confirm that resource 101 really is the object shader. The tests assume it declares the t24 Transform buffer, the same vertex layout (position, colour, uv, instance id), and a technique or entry points compatible with how each test compiles it. The effect-style file used a technique, and the other used plain VS/PS entry points. A test should pin down that the loaded resource is non-empty and compiles in both contexts. It should also confirm that per-instance transforms at t24 still position geometry as before.